Several lines in this field table and its small builder helpers run past the project's line-length limit. They are mostly entries that pass two long control-name indices to `option`, `loss` or `latched`, plus the `list` helper's return. The sibling tables in other files have the same problem. Long lines make side-by-side review awkward and trip the length check. They also hide the bit position and width, which readers scan for. I want these entries brought within the limit with no change to any field's data or order, so the table still compiles to exactly the same thing.

The file builds a constexpr `kFields` array from small helper calls: `offset`, `list`, `option`, `check`, `loss` and `latched`. Each call places a named setting at an element and bit, gives it a width, and ties it to one or more control indices from `names`. Most calls fit on one line. The ones that don't are those whose control identifiers are long, such as `names::CompositeDisplayModeBlackAndWhite.index`. They also include the fault-condition `loss` entries, which carry an `Encoding` value and two control indices, and the `latched` duration entries, which carry three indices. The `list` helper's designated-initialiser return is also too wide once `.codes = map` is added at the end.

Nothing is wrong with these entries' behaviour. The problem is purely layout. The offending lines are clearly longer than their neighbours. Neighbouring entries such as the `Fault1WindowBlink` option stay on one line, which gives me a rough sense of where the limit sits. The same kind of table in other files, with the same `list` and `option` helpers and the `FaultControls` initialisers, has matching overlong lines. Handling them all the same way keeps the files consistent.

I could reformat the whole table with a formatter, or align continuation arguments under the opening parenthesis. I prefer something narrower. I'll break only the lines that are too long, at the last argument boundary that brings them under the limit. The continuation gets a single extra indent level. That keeps each entry's name, element, bit and width on the first line, which is what a reader checking bit layout looks at. Only the trailing control indices move down. Re-flowing every entry would hide this among a large number of churned lines. Column alignment would also break as soon as a name changes length.

The edge case here is mistakes, not behaviour. Each wrapped call must keep its arguments in the same order and with the same values. That matters most for the `option` entries, where the "one" index comes before the "zero" index. It also matters for `latched`, where until-reset, frames and slider indices are easy to transpose. The trailing `true` on the `Fault1Logic` and `Fault2Logic` options, and the comments that explain ordering, must stay as they are. I won't reorder any entry, because the comments rely on order: error level before warning level, and loss-of-audio applied at the last of its bits.

Nothing else in this file needs to change. The helper signatures and defaults stay the same, and so do the `codes` tables and the `names` indices. The same wrapping needs to be applied to the other tables and the fault-controls initialisers that have lines that are too long. The `byte` helper in one of them and the `kFault1` and `kFault2` designated initialisers need similar breaks.

For verification, the array's contents should be identical before and after. A test that walks `kFields` and checks each entry's name, element, bit, width, encoding and controls should pass without edits. If the project has a check that compares the table against known layouts, it will confirm that nothing moved. It is also worth checking that the line-length check now passes for this file. Any remaining long lines would show up there rather than in a later review.